The transfer object tracks on its own whether the reader's records have been handed over, separately from the download state machine that actually knows this. The two can disagree, for example around a restart or when the window confirms storage, which affects whether replies are forwarded and whether a new start is refused. The download state should be the single source of truth.

Right now FrameRecordTransfer keeps its own m_handedOver flag. It is cleared in Start, set when the step outcome is Store, and read in Start (to refuse a new count request while the reader is being told its records are stored) and in onReceived (to decide whether to emit replyReceived). FrameRecordDownload already drives the storing phase, so this flag is a second copy of its state. Nothing ties the flag to the download's own transitions, so they can drift apart. I will make the download expose HandedOver() and read that everywhere. The member goes away from the header, and the reset in Start goes with it. I still need to check that the download clears this state itself when a new download starts, and also after the records are stored or the download ends.

The Store case also repeats the guard logic after emit finished. It checks m_active and CommState() == AwaitStoring by hand and then calls handle(m_download.Stored(false)). RecordsStored(false) is the path the window uses to confirm storage. I will call it after the QPointer alive check. That only works if RecordsStored already ignores the call when the transfer is inactive or the window has answered during finished(), and I need to confirm it does. Tests should cover three cases. When the window confirms during finished(), there must be no second Stored step. When nothing confirms, the fallback must run once. And a Start during the storing phase must be ignored, based on the download's state.